The TIFF decoding tests have two gaps. First, nothing checks JPEG-compressed pages. Since JPEG is lossy there is no exact expected image, but our pixels should match what Qt's TIFF reader produces, for both RGB pages and subsampled YCbCr pages. Second, the palette test builds its 16-bit colour map entries so that every way of reducing them to 8 bits gives the same result. A decoder that truncates, or that just takes the high byte, would still pass. The tests should catch both problems.

At present `ColorMap` builds a 16-bit palette by multiplying each 8-bit component by 257. `Expected` then recovers the component with a plain `c / 257u`. For any `c * 257` the result is exactly the original byte, however it is reduced. Dividing by 257, rounding, or shifting right by eight all agree. So the palette test cannot tell a careful conversion from a sloppy one. Real files often carry colour map entries whose low byte is not a copy of the high byte, and that case is untested.

I want each 16-bit entry to carry its own low byte. Taking the component into the high byte and setting the low byte to 0x80 does that, the same way `Wide` already builds its 16-bit samples. The expected value then has to round: `(c + 128u) / 257u`. I checked the arithmetic. For an entry of `256*v + 128`, adding 128 gives `256*(v+1)`, and dividing by 257 floors back to exactly `v` for every `v` up to 255. The expected image therefore still shows the intended palette colours. Truncating division does not: at `v = 255` it gives 254. A decoder that truncates now fails, which is the point. I'll wrap the conditional in a small `entry` lambda so the three channel assignments stay short and can't drift apart. The 8-bit path stays as it is.

One edge case is the `sixteen` detection in `Expected`, which asks whether any entry exceeds 255. With the new encoding, a zero component becomes 0x80, which is still at most 255. But every palette here has some non-zero component, so the 16-bit maps are still recognised. The 8-bit maps never exceed 255, so they are not mistaken for 16-bit ones.

For JPEG I can't compute an exact expected image, because the codec is lossy and its output depends on libjpeg's decoder. The useful reference is Qt's reader, which probably goes through libtiff's RGBA interface. Matching it bit for bit tells me we decode and convert colour the way an established reader does. I'll write the file with libtiff directly, once with `PHOTOMETRIC_RGB` and once with `PHOTOMETRIC_YCBCR`. The YCbCr case uses `JPEGCOLORMODE_RGB` so I can feed RGB scanlines and let libtiff do the conversion and subsampling on write.

I'm choosing the dimensions 45 by 37 and 16 rows per strip on purpose. Neither dimension is a multiple of the block or subsampling size, and the last strip is partial, so the padding at the edges gets exercised. The pixel data comes from `Wave` per channel, so the picture has structure instead of a flat colour. The test then checks several things: we decode without error, Qt produces a non-null image, and `SameAsQt(ours, qt, false)` holds. I'll include the `ycbcr` flag in the failure message so it is clear which variant broke. I still need to look at what the `false` argument of `SameAsQt` controls, probably alpha handling, to be sure it is the right choice for three-sample pages.

The decode test now needs `QtRead`, which is currently defined further down, next to the encode tests. I'll move it up to sit after `With`, ahead of the reading tests, so both suites can use it without a forward declaration. Its body doesn't change. The encode test keeps using it as before. The temporary file `jpeg.tif` is read back with `Slurp`, just as other tests here do.